In the run test fixture, each backup or restore starts with a fresh record of message boxes, but captions recorded by the fake UI carry over from earlier runs. Any check on captions then sees several runs mixed together. Each run should start with an empty caption record.

The fixture's helpers (the folder backup, the backup into an existing file, and Restore) configure the core, clear ui.boxes, and call ExecuteRun. They never touch ui.captions. Tests like BackupRestoreTest's IncrementalInPlaceWritesNewAndChangedFilesOnly run several times in a row: one backup, two incremental passes over an unchanged tree, then a restore. Each run's captions pile on top of the ones before, so an assertion about what one run displayed would also see leftovers. I'm about to extend that test with a file whose name contains double quotes, which the incremental pass has to find again through the filter. That makes the restore count four rows, and it makes per-run UI output more worth inspecting.

I'll clear ui.captions right next to ui.boxes in all three helpers. That keeps the reset in one place instead of sprinkling clears through individual tests, and it covers the very first run of a test the same way. What ui.captions actually records probably needs a quick look, so that assertions on it are read correctly. The test should pin the restore box at "共: 4筆" and check that the restored tree, including the quoted name, matches the tree as it was before deletion.